Several glTF export tests build a bone by calling scene.AddBone with parent -1 and then setting position, rotation and scale one line at a time. The same four or five lines appear in the skin, animation and axis-swap tests. The copies make the tests longer than they need to be and hide what each test is about, which is the specific bind pose values. Please tidy these tests so a bone with a given bind pose takes one short statement. Test behaviour and the values checked must not change.

Right now the bone-heavy tests in this file all repeat one sequence. They call scene.AddBone(HostString(name), -1), keep the returned bxml::HostBone pointer, and then assign transform.position, transform.rotation and transform.scale one by one. BoneNodesKeepParentRelativePosesAndInverseBindMatricesUndoTheChain does it for "root" and, with only a position, for "child", and also sets the child's parentIndex to 0. KeysRecomposedFromTheBindPoseAtSecondTimes does it for "arm", and SwapOnTurnsZUpIntoYUp does it for "b". Each test only cares about the pose values, and the boilerplate around them hides those values.

My plan is a small helper in the anonymous namespace, next to aboutZ. It takes the scene, a name, a position, and a rotation and scale that have defaults, and it returns the bone pointer. Returning the pointer matters for the child bone. That test can then chain ->parentIndex = 0 directly instead of needing a named local. I considered adding the parent index as another parameter. I'm not doing it because AddBone already takes -1 and the child test sets parentIndex afterwards anyway. Keeping the helper to "a bone with its bind pose" leaves the parent relation visible at the call site.

The defaults need care. The "child" bone currently sets only position, so its rotation and scale are whatever HostBone gives it. For the helper to change nothing, the default rotation {} must match the Quaternion identity the struct would otherwise carry, and scale {1, 1, 1} must match the default scale. I should check that Quaternion's default constructor produces the identity (w = 1) and not all zeros. If it produced zeros, explicitly assigning {} would differ from leaving the field alone, and the child's inverse bind matrix would change. The parent-relative pose checks in that test would then catch it, which is reassuring, but I want to confirm it before relying on it.

The "orphan" bone stays as it is. It sets no transform, only parentIndex = 2 to check that a self-parented bone becomes a root. Routing it through the helper would add an explicit pose it never had. It is clearer left as a bare AddBone.

No production code changes and no assertions change. The existing expectations (parent-relative node poses, inverse bind matrices, recomposed animation keys, and the axis-swapped positions such as {1, 3, -2}) already pin down the behaviour. If those tests still pass after the refactor, they confirm the helper builds bones identical to the hand-written ones. No new test is needed.